Today the test tool can only read back workbooks it wrote itself, or load a takeoff file, so nobody can check what it actually reads from an .xls file made by another program. It should be able to read such a file and print every non-empty cell of the first sheet in a machine-readable form. Each cell should show its row, column, whether it is text or a number, and its value, so the output can be compared with what the other program stored.

Right now main dispatches only on --load-takeoff with three arguments, or otherwise expects exactly one argument. Neither path reports what CXlsWorkbook::LoadFromFile makes of a third-party file cell by cell. I want a "--dump <path>" mode that is taken when argc is 3. It loads the file and walks the first sheet over RowCount by ColumnCount, skipping cells whose ValueKind is kindEmpty. For each remaining cell it prints a JSON array of row, column, a type tag and the value. I'll reuse the existing Json and FromCp1250 helpers instead of writing new escaping. Narrow text is CP1250 and needs converting first, and wide text goes straight to Json. Anything else is printed as a number through GetDouble with "%.17g", so an external script can compare values exactly without rounding loss. A tag of just "s" or "n" keeps that comparison simple.

Edge cases: the file may fail to load, or it may load with no sheets. Both should go to stderr with a return of 1, and SheetAt(0) must not be dereferenced in either case. A sheet with no non-empty cells should still print a valid "[]". Commas go between entries only, tracked with a first flag. I'm assuming CellAt never returns null inside the RowCount/ColumnCount bounds, which is worth a check. A test should dump a known external file and pin down the indices, the s/n tags, non-ASCII text in both text kinds, and full number precision.